The find dialog always builds a plain, fixed-size popup window itself. Because of that, a real platform cannot present the dialog with its own native widgets and sizing. Platforms should be able to supply the find dialog's window. Headless programs and tests should still drive it through ClickFindNext, ClickReplace and CloseDialog.

Today TFindDialog::Execute builds its own window. It fills TCreateParams with a "Find" caption, WS_POPUP | WS_BORDER, the stored left/top and DialogWidth × DialogHeight, then calls WindowPlatform().CreateWindowHandle. SetPosition also forces DialogWidth and DialogHeight on every move. That ties every platform to one bare window of fixed size, so there is no way for it to put real controls in the window. I'll hand creation to the dialog service: Execute asks DialogService().CreateFindDialog(*this, FLeft, FTop) for the handle. SetPosition keeps whatever size the window already has by reading GetWindowRect and reusing its Width and Height.

The direct WindowPlatform() calls become the free window-service helpers (IsWindow, ShowWindow, SetFocus, DefWindowProc, GetWindowRect, DestroyWindowHandle). The destructor checks WindowServiceInstalled in place of WindowPlatformInstalled. The header comments need to say that the platform makes the window and that its controls call ClickFindNext, ClickReplace and CloseDialog. The DialogWidth/DialogHeight comment should say those sizes now only describe the headless platform's window. The header should also include <cstdint> for the std::uint8_t enum base, and <utility>. Tests should pin down three things: Execute creates the handle once and reuses it, SetPosition keeps the window's size while moving it, and CloseDialog hides the window and fires OnClose.